Blu-ray 3D discs, whether a backed-up disc folder or an image, cannot be converted today. The converter treats every source as a single movie file. It probes and demuxes the file directly, so a disc fails at the source check or gets analysed as the wrong thing. I want a disc to be accepted as a source and converted like an MVC file. The title and audio chosen in the job should be honoured. Outputs should be named after the disc rather than after BDMV or a playlist number. Nothing should ever be written inside the disc backup itself.

Right now `PipelineEngine::convert` runs `sourceProblem` on the source path and throws on any problem. It then gets `SourceFileInfo` from `analysedSource`, which is built for files. `convertMVC` gets its `MovieExpectation` from `expectationFromSource(job.sourceURL, …)` and calls `engine.demux` on the file. A disc root is a folder or an image, not a playable stream, so all three steps fail on it. `sourceProblem` probably rejects a directory. Probing the folder gives nothing useful, and counting frames from the source URL is meaningless. The name also comes out wrong, because `deriveValues` takes `job.sourceURL.stem()`, which for a disc is something like BDMV or a playlist file.

My plan is to decide once, near the top of `convert`, whether this is a disc, using `isDiscSource`. I skip that check when a kept side-by-side movie is being reused. For a disc, the generic source problem is ignored, and `analyseDisc` is given the title, playlist and audio language from the job. It should fail early and explain why when the disc cannot be converted. It also fills `values.source.disc`, which the rest of the pipeline branches on. I could have hidden disc handling inside `analysedSource` and `demux`, but the disc needs a different demux step and a separate sound extraction. Keeping an explicit `disc` optional on the source info is clearer. It also lets the flat-2D test be skipped for discs: `listsMVCTrack(job.sourceURL)` would look at the folder and wrongly call it flat.

Inside `convertMVC`, a disc demuxes through `demuxDisc`, and the sound is pulled into the work folder with `extractDiscSound`. The expectation cannot come from the source file. So a small helper bases audio expectations on the extracted sound, if there is one, and counts frames from the playlist duration times the frame rate, capped by `durationLimit`. The extracted sound also becomes `run.request.sourceAudioURL`, so the tail muxes it instead of looking at the disc. The cancellation check between the disc demux and the sound extraction keeps a stop responsive.

For naming, the base name comes from `disc->root.stem()`. If the analysis picked out a base clip, its number is appended. If the user explicitly chose the playlist, the first five characters of `playlistName` are appended. That applies when the reason begins with "asked" or equals "the playlist given". Matching on reason strings is a bit fragile, and I need to check that `analyseDisc` produces exactly those texts. The point is that a user picking several titles from one disc gets distinct outputs, while the default title keeps the plain disc name.

Refusing to write into the backup has to happen before `create_directories` and before `removeAbandonedWorkFolders`. Otherwise work folders could be created and cleaned up inside the disc. I canonicalise the disc root and the output path with `weakly_canonical` and walk up the output's parents looking for the root. The walk stops when a path equals its own parent. This only matters when the root is a directory, because an image file cannot contain the output. The helper depends on `discRoot` returning a value for any source that `isDiscSource` accepts, and I should confirm that.

Tests should cover these cases. A disc folder source passes the source check but is refused when the output lies inside it, including through a relative path or a symlink. An output beside the disc is accepted. Base names come out as the plain disc name, disc plus clip, or disc plus playlist in the three cases. A disc is never classed as flat. The disc expectation's frame count follows the duration limit when one is set.